Today any datagram arriving on the set socket is fed into the receive buffer and can be accepted as the answer to the pending request, even when it comes from a host other than the logger the request went to. Only the addressed logger's reply should count. Strangers' datagrams should be set aside and shown in the traffic log while an answer is awaited.

Right now ReceivePathRun reads a set-socket datagram and, unless a claim takes it, hands only its bytes to runSetPath. The sender is thrown away at that point. runSetPath appends the text to m_setBuffer, and TakeAnswer accepts a frame whenever m_exchange.takesAnswers() is true. So a datagram from any address on the network can fill the buffer and be dispatched as the logger's answer. To filter on the sender, runSetPath needs the whole ReceivedDatagram. I also want the sender port in it, so the traffic log can show where the stray came from. readDatagram has to fill that port in.

A stray datagram must not touch m_setBuffer, and this check has to happen before anything is appended. Checking later, at frame-cutting time, would be too late: junk would already sit in the buffer and could split or corrupt the real answer. I report a set-aside datagram through a new observer direction, but only while awaitsAnswer() is true. A flood of strangers between exchanges would otherwise be logged twice over, once as received and again as set aside. The acceptance predicate now receives the payload through takesAnswer, so the exchange can judge the frame itself. Tests should pin down several cases. A reply from the addressed logger's address is dispatched. A datagram from another address is neither buffered nor dispatched. It is reported only while an answer is awaited.